The list can't be printed on paper or to PDF today, and there is no way to print it in night-vision colours for reading on a screen at the telescope. I want the list to go through the system print dialog. That dialog should let the observer choose night vision for the printout, starting from whatever mode the program is in now. Cancelling the dialog should print nothing.

Today the Platform struct bundles everything the windows use to reach the outside world: the file chooser, messages, browser and clock. The program passes Qt-backed versions of these and the tests pass fakes. Printing needs a blocking dialog, so it belongs behind the same seam. That means a new Printing interface, held by reference in Platform, implemented by QtPrinting in the Qt platform and by a scripted fake in this test helper. If the window opened a QPrintDialog itself, tests would hang on a modal dialog. Night vision becomes an option tab on the print dialog, pre-checked from the current mode, and the dialog returns the observer's choice.

The fake has to let tests control the outcome without real printers. I record the page size and night-vision flag it was offered, one entry per print. When pdfPath is set, I switch the QPrinter to PDF output at that path and return the offered night vision. When pdfPath is empty, I return an empty choice, which stands for cancel. Tests should pin down that a cancelled print writes nothing, that an accepted one produces the PDF, and that the dialog is offered the current night-vision mode and paper size. Every place that builds a Platform needs the extra member, in tests as well as the program.